Service control manager handles are wrapped in three separate places. The native service helpers have their own traits and owner, and the task scheduler and service state commands each define a private unique_ptr deleter. Consolidate these into one shared owner alongside the other handle wrappers, so every caller closes SC_HANDLEs the same way.

The shared handles header already holds Unique owners for find handles, registry keys, modules and local memory. Service handles are the odd one out. The native helpers in qv::native define ServiceHandleTraits and UniqueService next to OpenServiceManager. The TaskScheduler and ServiceState sources each define a ServiceHandleClose deleter with a std::unique_ptr alias, and the tests reach in through native::UniqueService. I'll move the traits and the alias into the shared header, next to the others. That header needs winsvc.h for SC_HANDLE and CloseServiceHandle.

Reusing the unique_ptr form everywhere is the other option the code suggests, but it would leave service handles unlike every other handle kind. The callers use get(), reset() and boolean tests. Those calls probably carry over to Unique, which still needs a check. The native header drops its copy. The two command files include common/Handles.h and stop defining ServiceHandle; ServiceState no longer needs <memory>. The tests lose the using-declaration and the native:: prefix. A build of every caller plus the existing service tests would confirm that the handles still open, reset and close.